The colour helpers still carry `with_alpha`, which premultiplies an opaque colour by an alpha. It looks unused, so it is dead weight in the colour interface. Remove it and its declaration. Keep `tint` and the other helpers working exactly as they do now.

`with_alpha` scales each of r, g and b by alpha/255, rounds with floor(x + 0.5), caps the result through the file-local `cap`, and stores alpha as the fourth channel. `tint` does the same rounding and capping with an arbitrary float factor, but it applies the factor to all four channels, alpha included. So the two give different results and are not interchangeable. I am not folding `with_alpha` into `tint` or keeping it as a wrapper. I am deleting it from the source and deleting its declaration and comment from the header. `cap` stays, because `tint` still calls it.

Before deleting, I still need to search the whole project for callers of `with_alpha`. Any that turn up will need their own premultiplication or a different helper. The build will confirm nothing links against the function. The options-card tests are being reworked alongside, moving their shared connected-page setup into a fixture. That work does not touch this function. Existing tests for `tint` should keep passing unchanged.